The HTTP client tests pick their own wait bounds. The held-back response on /slow comes after 30 seconds, and the assertions allow 2 seconds for a manual cancel and 5 seconds for a client timeout. Other test files use their own values as well: 10s, 30s, 90s. On a slow or loaded CI machine, a small bound can fail a correct test. The delay on /slow can also come close to those bounds. The test suites should share one hang limit, so that a timing assertion fails only when the code really hangs.

In these tests the server holds back its answer to GET /slow for 30s. EndOfScopeEndsARequestTheServerHoldsBack checks that a manual cancel returns kCancelled in under 2s. ClientTimeOutBoundsTheWholeRequest sets a 300ms client limit and expects kDeadlineExceeded in under 5s. The error kinds carry the meaning of these tests. The elapsed-time bounds are there only to show that the request did not wait for the held-back answer. Because each bound is small and picked by hand, a loaded machine can trip it even when the code is right. The tests across the suite also disagree about how long "too long" is.

I will include tests/support/wait.h and use its qn::testing::kHangLimit for both bounds. I will also push the server delay from 30s to an hour, so the held-back answer can never land inside the hang limit and blur the result. A comment at each check will say what the bound really separates: the cancel or the timeout, against the held-back answer. I considered simply raising 2s and 5s. I chose not to, because that spreads more magic numbers, while a single shared constant keeps the suite consistent and easy to tune. The TLS dial, task group, test-server and manager-service tests get the same treatment. In one dial test a timing check cannot tell the 200ms limit from the default one, so there I check the error message instead.

The tests should still pin down the error kind first, kCancelled or kDeadlineExceeded. The bound should sit well below the hour delay. I still need to confirm that kHangLimit is much shorter than an hour, and that the deadline sub-test on the moved clock does not depend on the old 30s delay.